The generator can now lay out typeset pages, but the `convert` command can still only make classic pages. None of the typeset choices can be set from the command line, and `--help` says nothing about them. There is also no way to see which output devices exist.

Worse, `--format` is always checked against the classic picture formats, so a typeset run would wrongly be refused. The "font is not installed" warning also names a face the typeset renderer may not actually use.

`convert` should reach the typeset layout fully: its options, its help, its device list, its formats, and an honest fallback-font message.

Today `convert` builds a fixed set of options (output, prefix, sizes, font, colours, format, encoding and so on), parses them, and throws a locally defined `UsageError` on bad input. An explicit `--format` always goes through `find_format_by_name` and fails with "--format must be jpg, gif or bmp". When the chosen font is missing, the warning names the family that `QFontInfo(page_font(font_name, 9))` reports. The help command prints `kUsage` alone.

On the generator side, `RunSettings` now carries a `LayoutMode`, a `TypesetRequest`, a chapter rule and a PNG kind, and `rtext` dispatches to `wtypeset` when the layout is typeset. So the command line is the missing link: nothing on it can put the host into typeset mode or fill in the request.

I'd rather not grow `convert` by another dozen options inline. The typeset options go into their own CLI module with three jobs: register them on the parser, report the layout and whether devices were asked for, and apply them to the host. The usage text for them lives there too, and help prints it after `kUsage`, so the classic text stays as it is. That module has to raise usage errors as well, so `UsageError` moves out of this file into a shared header rather than being duplicated.

The device listing is handled right after parsing and before the positional check. That way it prints and exits 0 without needing a text file.

The `--format` check stays only for the classic layout. Typeset runs probably accept formats the classic table doesn't know, and the settings reader now takes a span of formats for its unknown-format error, so I expect typeset formats to be validated there. That needs a look so a bad value is still caught.

`apply_typeset_options` runs after the font setting is chosen, so anything it derives from the host sees the final font. For the fallback warning, when the host's page options say typeset, I ask the typeset measurer for the resolved family. The Qt-based guess at size 9 may differ from what the typeset renderer really loads.

Edge cases I still need to check:
- a typeset run that gives `--format` at all;
- the device listing given together with a file argument, which it currently ignores;
- the classic path, which must behave exactly as before when no typeset option is given.

Tests should pin down:
- help output contains both the classic usage and the typeset section;
- listing devices exits 0 with no positional argument;
- classic mode still rejects an unknown `--format` with the same message;
- typeset mode no longer goes through the classic format check;
- the missing-font warning in typeset mode names the family the typeset side resolves;
- usage errors still exit with code 2.